The acquisition data classes still expose fields under placeholder names. The recording folder and file name sit in `m_text1` and `m_text2`, and each channel's sample buffers are `m_pData1` and `m_pData2`. The header comments ("first sample array", "second sample array") do not say which buffer files, views and readers should use. Anyone writing a driver test or the recording writer has to guess. These fields should carry names that say what they hold, and every caller should use those names, including the fault-matrix acquisition test. No behaviour should change.

Today the fault-matrix test in `runAcquisition` configures a recording by writing the folder path into `data.m_text1` and a "matrix-%d" name into `data.m_text2`. It then reads samples back through `getChannel(c)->m_pData1`. It does this in several places. It snapshots rows before a fault. It looks up packets with `t.find`. It checks that the victim board's values hold still between `goneFromMs` and `goneToMs`. It measures how long the victim takes to come back after `tBack`. None of those reads says which buffer it depends on, and the header only calls the two arrays first and second.

The need is purely about clarity. I am renaming the channel fields in the header to `m_pValues` and `m_pValuesMirror`. The first holds the samples that files, views and readers take. The second is a copy kept for trigger bookkeeping. On the data object, `m_text1` and `m_text2` become `m_recordFolder` and `m_recordName`, which match how `RecordingFile::resolveTarget` already treats them: a trimmed folder joined with a trimmed name. While I am in the header, the geometry includes move to `common/` and a `m_counter3` atomic goes away. Both probably need a check that nothing else still includes or reads them.

I could keep the old names and add comments, or add accessor functions. A comment does nothing at the call sites. Accessors would churn every test's pointer arithmetic, for example `m_pValues + beforeRows` and `const double* v = ...m_pValues`. A plain rename keeps each expression the same shape, and the compiler catches every caller. So I rename directly and update all users together.

Every read in this test is of the first buffer. So the whole file maps `m_pData1` to `m_pValues` and `m_text1`/`m_text2` to the folder/name fields, with no semantic change. The memcmp comparison, the time-channel scaling and the 50- and 60-row loops stay as they are. The other files follow the same pattern: the StreamSim, Loop and Road tests, and `RecordingFile` in `openFile` for `m_t0` and in `appendUpTo`. The Loop test's single read of the second array goes to `m_pValuesMirror`. That keeps its check that the mirror equals the same microvolt value. I will grep the rest of the project for any remaining `m_pData`, `m_text1` or `m_text2`, including non-test code such as views or drivers, because a missed one simply will not build.

One edge case is a place that reads `m_pData2` while really meaning the primary values. Renaming it to "mirror" would then hide a wrong choice. The Loop test's use is deliberate, so the mapping holds there. Anything else should get a look. Another is that `m_text1` or `m_text2` might be reused for something other than the record folder and name elsewhere. If so, the new names would mislabel it, so I should confirm every use is a recording target.

For tests, the existing suites are the guard. The fault matrix, StreamSim, Loop and Road tests should pass unchanged in their expectations. The recording path is a good example: `RecordingFile` builds its target from the renamed folder and name fields, and the saved rows still come from the primary buffer. Loop's mirror assertion pins that the second array still holds the expected microvolt value.